The USB adapter's notification thread can only hand its Special_Change calls to a Qt context object. So the path where a queued call is dropped unrun, when its context object is destroyed first, cannot be driven from a plain unit test. That path is where a waiting notification thread must be released and must go round again for the bytes still waiting. The adapter should accept any owner that can run a posted call on its thread, or drop it unrun. A test should then pin down that the release happens and that the owner never runs the call.

Today startNotificationThread takes a QObject* context. run() posts each Special_Change call with QMetaObject::invokeMethod using a queued connection. The lambda holds an AbandonOnDrop guard, so if Qt destroys the functor without running it, the handshake is abandoned and waitAnswered returns instead of hanging until stop. That release only happens in the window where Qt drops the queued calls of a destroyed context. Reproducing it means racing a QObject's destruction against the notification thread, which is awkward and flaky.

I will put an owner abstraction between the adapter and Qt: an OwnerThread with a post method taking the callable. UsbAdapter keeps an OwnerThread* in place of context_ and clears it in stopThread. The Qt includes leave the adapter source. A Qt-backed owner wraps the QObject for the existing event and adapter tests, and for the serial port tests whose open now takes an owner reference. Changing the parameter to a reference also removes the nullptr case. The NotificationThatCannotBeHadIsNotValid test still has to pass an owner even though the call fails before posting. I could keep a QObject and delete it mid-test, but then the test depends on Qt's internal ordering. An owner the test controls makes the drop deterministic.

The failures test uses a queued test owner. It arrives some bytes, waits for the first post, then drops it unrun. The guard should release the thread, which then sees the unread bytes and posts a second time, so I wait for two posts with a generous timeout. After close, the callback count must be zero, because nothing the owner dropped may run.